The inspector's number edit links each copy the same separator settings (custom separators, thousands character, showing thousand separators) into their editors. The integer, float and percent links each repeat this code, and the percent link copies them by hand. I want one place for this shared behaviour, so the links cannot drift apart in what they apply.

Today TKelInspIntegerLinkOf holds the separator fields and copies them to the editor in SetProperties. TKelInspFloatLinkOf declares the same fields and accessors over again and copies them as well. TKelInspPercentEditLink calls TKelInspEditLinkOf::SetProperties directly and sets SetCustomSeparators, SetShowThousandSeparators and SetCustomThousands itself, among its own decimal, percent and UI settings. The cause is simply that the integer template was named and scoped for integers, so the other links never built on it.

I will rename it TKelInspNumberLinkOf and rebase the float template on it. The percent link will call the number base and keep only the decimal character, decimal places and percent sign. The scientific link stays outside, because it does not share these settings. For the pos link, only the base-class name changes. A test should check that every number link still pushes the three separator settings, plus its own extras, to the editor. It should also check that when no edit exists, the call stays a no-op.